The guide command's checks on adaptive-optics options (that --ao-port and --ao-parallel are only used with --via ao, and not both at once) live only inside its own parser. Every command that takes these options should reject the same bad combinations with the same wording.

Right now parse_guide checks o.via inline. If o.via.ao is not set and either ao_port or ao_parallel is at least 0, it errors with "--ao-port and --ao-parallel go with --via ao". If ao_port is at least 0 and ao_parallel is greater than 0, it errors with the serial-line versus guide-socket message. Any other parser that accepts these options would have to repeat both checks, and the copies could drift. I'll move the rules into a helper, ao_choice_problem, that takes the via options and returns a message pointer, or null when the choice is fine. parse_guide then returns say(err, p) when there is a message. A returned message keeps the helper free of stream handling and leaves it to each caller how to report. The other parsers that take AO options probably need to call it too, which still needs a look.

I have to carry the comparisons over exactly. The first check uses >= 0 on both fields. The conflict check uses > 0 for ao_parallel, so a parallel value of 0 alongside a port is not rejected. I won't change that here. A test should cover three cases: AO options without --via ao, port and parallel together, and a valid --via ao setup. It should check the exact text of both error messages.